When a user opens the date calendar, uses the arrows to move to another month or types a year into its year box, and then clicks "Tamam", the dialog does not return the day in the month and year the user is looking at. The fix-up that moves the chosen day into the shown month runs only when Enter is pressed in the year box. Clicking "Tamam" after turning months, or after typing a year without Enter, should give the chosen day in the shown month and year, clamped to that month's last day. Reopening the calendar should show that day.

Today TDateChoiceForm::OkBtnClick does nothing except call SetModalResult(mrOk), so Date() returns whatever the calendar's selectedDate still holds. Moving with the next or previous month arrows, or changing the year, only changes which month is shown. The selection stays where it was. One path already covers this: the event filter handles Enter in the year box. It passes the key on to the box, then builds a date from yearShown and monthShown with the chosen day clamped by daysInMonth, and then calls OkBtnClick. A mouse click on "Tamam" skips all of that, so the user gets a date from a month they are no longer looking at.

The cause is that the shown-month correction is tied to the Enter key rather than to confirming the dialog. I could copy that block into OkBtnClick. It is cleaner to move it into its own method, TakeShownDay, and have OkBtnClick call it before SetModalResult. Then both the Enter path and the button click share one correction. The event filter drops its inline copy and simply calls OkBtnClick after forwarding the key to the box.

A year that has been typed but not confirmed is a harder case. While the year box is still visible, yearShown has probably not changed yet, because the calendar only takes the new year on Enter or when the box loses focus. So TakeShownDay first checks whether yearBox_ exists and is visible. If it is, it sends the box a synthetic Key_Return press through QObject::event, the same way the filter forwards real keys. That makes the typed year count as confirmed, as though the user had pressed Enter. It should also close the box. In the Enter path the box has already handled the key and should be hidden by then, so the check stops it from being confirmed twice.

There are a few edge cases. Clamping with std::min against daysInMonth means 29 February moved to an ordinary year becomes 28 February, and 31 January moved forward one month becomes 28 February 2027. If nothing was turned, the shown month is the selected month and the date stays the same. The validity checks on both the chosen date and the built month stay, so an invalid selection is left alone. The Cancel path does not call TakeShownDay, so cancelling still leaves the selection as it was.

The test needs cstdlib for std::abs, because a signed month count drives clicks on either qt_calendar_nextmonth or qt_calendar_prevmonth. It reaches Qt's internal calendar children by object name: qt_calendar_yearbutton and the qt_calendar_yearedit spin box. It asserts that they exist, so a change in Qt fails clearly instead of crashing. The year is typed with keyClicks after selectAll and is never confirmed with Enter, which exercises the synthetic confirmation.

The test should pin down several things. After a mouse click on OkBtn the result is mrOk and the form is hidden. Date() and ChosenDate() both equal the expected day. When the dialog is shown again, yearShown and monthShown match that day and the year box is no longer visible. The cases are: a year only, months forward, months back, months then a year, the leap day into an ordinary year, the last day into a shorter month, and nothing turned. Each instance is named from its case so failures are easy to read.